Rings are always drawn as solid outlines with the round brush. The renderer cannot paint them any other way. Users want to choose an ink brush (墨) for renders, picked with --brush and given a --seed, so that strokes look like brushed ink. Output saved or measured should show that ink in its final, settled state.

Today RasterCanvas::drawRing converts the centre and radius into ink coordinates and calls ink().ring directly, so every ring becomes a solid outline. Lines and rectangles go straight to the ink layer as well. I want the canvas to hold an optional RingPainter. When one is set, rings are handed to it along with the ink layer, the converted centre and radius, the colour and scale_. It is also told about every other drawing call through a tellPainter helper, because an ink brush probably needs to know when a stroke ends. Without a painter the old outline path stays exactly as it is. I prefer this to subclassing the canvas, because FrameCanvas and InkOnlyCanvas both derive from RasterCanvas and both need the brush.

The ink may still be drying, so I am adding settleInk(), which does nothing without a painter. It has to run before the ink is read or cleared: in InkOnlyCanvas::clear, in FrameCanvas::place and finish, and after tracing and stroke drawing in the render and fidelity code. place also gives the painter the paper origin. Tests should pin two things. With no painter, output must match the old outlines. With a painter, the ink must settle before it is taken.